After "Hide all blocks" then "Restore all blocks" on a title set's PGC table, the export should match the unedited disc. It doesn't when every block was hidden, because the domain's streams are lost. Restoring a block should bring back the streams its restored content carries.

Today CAngleBlock::Restore rebuilds m_ilvus by copy-constructing each pristine cell and marks the block modified, and that is all it does. Hiding now gives each cell a blank block of its own, and the refresh drops the blocks that are no longer played. So when every block of a domain has been hidden and its originals dropped, the domain's stream attributes probably go with them. Restoring the content then leaves the list with no video or audio streams, and the export no longer matches the unedited disc.

After the restore, I'll take the first restored ILVU. If it is not a stock cell and has VobData, I pass its GetStreams() to the owning list's UpdateStreams with this block. I skip the call when the block has no list, when it is empty, or when the first cell is stock, because stock cells should not redefine a domain's streams. Putting this in Restore rather than in the table's RestoreAllBlocks also covers a single restore. A test should pin that hiding all and restoring all exports byte-identical files, and that the title domain's video attributes and audio mask come back.